The C++ sources and test helpers don't follow one layout. Function and constructor bodies open their brace on a line of their own. Closing-namespace comments have one space before the `//`. Long calls and trailing comments are wrapped and aligned by hand. This mixes poorly with the formatting the rest of the team expects, and every edit that touches these functions brings whitespace noise into review. I want the whole tree in one consistent style: opening braces on the same line as the signature, two spaces before trailing comments, and long calls wrapped the way the formatter would wrap them. Behaviour must not change.

In this test-support file, every free function puts its opening brace on its own line after the signature. That includes `withLineEnds`, `twoMessageMbox`, `simpleMessage`, `mboxOf`, `writeFile`, `readFile`, `makeMailboxExport` and `buildExportTree`. The closing namespace comment has a single space before `//`. Inside `buildExportTree`, the `makeMailboxExport` call for "Inbox.mbox" is wrapped after its first arguments, with the nested `mboxOf` list split across two aligned lines. The other sources follow the same pattern. The mbox reading and quoting helpers, the quoting tests with their `IcuPin` class, and the EML tree tests all use own-line braces, including those after constructor initializer lists and on `TEST`/`TEST_F` bodies.

Nothing here is a bug. The need is purely about layout: the code should match one style, with attached braces and two spaces before trailing comments. That way, later edits produce diffs that contain only real changes. Doing it by hand invites drift, so I'd rather run the formatter over every affected file in one pass and accept whatever it produces. The formatter's settings probably need adjusting first, so the result is reproducible and a later run changes nothing. Keeping the old brace style was the alternative, but it is the odd one out, and half-converting would be worse than either.

Some cases need a look after the run. Constructors with initializer lists should end up with the brace joined to the last initializer line, as in `FakeEmail` and `IcuPin`. Short inline members and one-line lambdas, such as `hasContent` and the `one` lambda in `buildExportTree`, should stay on one line. The trailing comments in the quote/unquote case tables will lose their wide alignment and line up two spaces after the longest entry in each run of commented lines. That is fine, but I'll check that no comment ends up attached to the wrong entry. Long calls are rewrapped as well. The `writeAssetFile` expectation in the EML tests and the Inbox export call now break after the open parenthesis. I'll confirm they stay within the column limit and keep the same arguments in the same order.

The same treatment has to reach every file with the old layout, not just this helper. That covers the mbox line reader with `readLineFromBuffer`, `startsWithFrom`, `isFromLike` and `readMboxLineFromBuffer`, plus the test files and probably other sources I haven't opened yet. A partial pass would leave the inconsistency in place. It is worth a quick search for any remaining own-line function braces and single-space namespace comments after formatting.

No new test is needed, because no behaviour changes. The existing tests are the check. The build must succeed, and the mbox quoting tables, the line-reading test and the EML tree tests must pass unchanged. I'll read over string literals to make sure the formatter didn't split or join any of them. A formatting check in the build, if one exists or gets added, would keep the style from drifting again.